Several call-terminal behaviours are silently broken. Pressing Pause never switches the caption to "返回" or pauses calling. A "不满意" rating never raises the supervisor notice. While the system re-calls a queued number, the call button stays usable, so an operator can fire a second call on top of it. All three should work.

In `DoCallAction` case 7 and in `ratingReceived`, the Chinese literals are compared through `QLatin1String`. That type reads each byte of the literal as a separate Latin‑1 character, so the UTF‑8 bytes of "暂停" or "不满意" become a multi-character jumble. That jumble can never equal `m_pauseCaption`, which is built with `QStringLiteral("暂停")` elsewhere in the file, or the decoded rating text. Both branches are therefore dead. Switching those comparisons to `QStringLiteral` decodes the literal the same way every other string in the file is decoded. That is more consistent than `QString::fromUtf8`, and it probably relies on the source being UTF‑8, as the existing literals already do. ASCII-only `QLatin1Char` uses are unaffected.

In the non-recall branch of the re-call path, the code starts `m_timerShow` and sets `State::Calling`, but never clears `m_callEnabled`. Case 7 does clear it. I set it false there too. I still need to check where it gets re-enabled once the queued call finishes.

Tests should cover three things. Pause flips the caption to "返回" and disables calling. A "不满意" byte emits `notice`. `m_callEnabled` is false after the queued re-call starts.